The fuzz harness source is formatted unlike the rest of the project. Trailing comments sit three spaces after the code instead of two. An `else` branch is split onto its own line where a one-line `else` fits. One `if` runs past the project's line length. Running the project's formatter over this file gives a noisy diff and buries real changes in review. The file should match the formatter's output exactly, with behaviour unchanged, so that later reformatting passes produce no diff here.

In the fuzz harness, the trailing comment on the `input` member of `WorkFolder` sits four spaces from the code, and those on the `output` member and the `0x7F` line in `min_line_bytes_from` sit three. Other files in the same pass put two there, which is probably what the formatter wants. In `convert_and_check`, the `else` calling `find_lost_text` takes two lines where the formatter collapses it to one. In `check_load`, the `if (problem.empty())` that assigns from `check_decoding` runs past the column limit. Other files are wrapped at what looks like about 120 columns.

I fix this by running the project's formatter over the file rather than editing by hand, so it agrees with the other sources reformatted alongside it. Those include the signature table with split string literals, the SSE lambda, and the test tables. A hand edit would likely drift from the formatter again. The result is the short `else` on one line, and the long `if` broken so its body sits on the next line. Every change is whitespace or line breaks. No tokens, literals or conditions change, including 1999999998 and the `== TextEncoding::utf8` test, so behaviour is identical.

No new test is needed. The existing build and fuzz target should still compile and run as before. The useful check is that a second formatter run over the file changes nothing.